The editor relies on Qt's PNG reader to load its own bundled pictures: the title, about and 16-pixel icon images. We want the editor to unpack this artwork itself, and the images must look exactly as they do when Qt reads them, pixel for pixel.

Today the shell pictures under ":/shell/" (title.png, about.png, icon16.png) are probably loaded by constructing a QImage from the resource path. I want the editor to decode its own artwork through its own reader, declared in artwork_reader.h in the shell namespace as ReadArtwork, taking a path and returning a QImage. The whole point is that nothing visible changes. The sensible reference is therefore Qt's own decoder, and a real test can compare against it without needing stored golden images. The call sites that load these pictures still need a look, so they can be moved over to the new reader.

The test loops over the three resources and checks that ReadArtwork equals QImage(path) after it is converted to Format_RGB32. That means my reader should return RGB32, which is opaque. Palette, greyscale or alpha-carrying source images have to end up with the same pixels as Qt's conversion would give. The icon is small, and it will exercise a different size and possibly a different colour type than the larger pictures. QImage equality compares format, size and every pixel, so any difference in filtering, interlacing or palette expansion will fail the test.